Most of the main window's commands still only say that they are not available in this version: Preferences, Search For Place, Enter Coordinates, Add to Favorites, Organize Favorites, Help and About. The dialogs for them exist, so the commands should now open them and act on the result. The Favorites menu should list the saved places, and choosing one should move the view there. Stop should also end a hanging download right away, not only at its time-out. Without these the map can only be navigated by dragging and zooming.

At present each of these handlers is a one-line call to NotAvailableYet with its own action, which shows an information prompt naming the command. actStopExecute only sets stopRequested_, so a view update notices the request between steps but waits out a tile transfer that hangs. The file header already says each command is one function so that wiring its dialog is a one-line change, and I keep that shape where I can.

Preferences becomes ShowPreferences followed by PreferencesChanged when the dialog returns true. PreferencesChanged already restarts the tile store and waits for a running update. A test should switch the measurement system to Metric through the dialog and check four things: the store started a second time, Preferences().EnglishUnits is false, the scale caption reads "5 Kilometers:" at once, and the tile service has started. Enter Coordinates fills longitude and latitude from centerLongitude_ and centerLatitude_, so the dialog opens on the present view. On Ok I call SetCenter and LoadPlace. Search For Place follows the same pattern but starts from zero, and its dialog takes latitude first while SetCenter takes longitude first, so I pass them in the right order. The test for commands not yet available moves from About to Search For Place and still expects the "not available" prompt. So the search dialog probably still reports that itself; I need to check that.

For favourites I add LoadFavorites, which rebuilds the entries in miFavorites. Each entry calls FavoriteClick through RunGuarded, so a bad entry ends in the general error display and does not escape the menu's signal. FavoriteClick reads the favourite with ReadFavorite before it touches the view, so a favourite that cannot be read leaves the centre and zoom as they were. Only after that does it set centre, zoom and reload. Add to Favorites passes the place text from memPlace together with the current zoom and centre, and reloads the menu only on Ok. Organize reloads every time, because entries may have been renamed or deleted even when the dialog reports no change. The menu test now expects the saved names after the separator, and miFavoritesStart at index 2 rather than last. LoadFavorites must also run when the window starts; I still need to check where that call goes.

Writing favourites uses the same Longitude, Latitude and Zoom fields as the history string. So in the history support I split the field building into BuildPlaceFields and the checked zoom parsing into ReadZoomField, and TakeField leaves the anonymous namespace. This keeps one place that refuses a zoom outside the seven levels, so the zoom control and the service's scale cannot drift apart.

Stop now also calls AbortServiceTransfers, and so does closeEvent when it has to wait for an update to finish. The closing test can no longer count tile calls, because aborted transfers change that count. It checks instead that the bottom-right pixel of PhotoBitmap stays black, which shows the update was stopped early. Closing for real also calls CloseHelp, so the help window does not outlive the main window.

Help and About become ShowHelp and ShowAbout. The window file also needs the wiring for mouse and wheel events on imgMain, and the arrow-key panning in keyPressEvent, which goes through RunGuarded like the other handlers.